Today the report's title, set with setTitle, is only used as the caption of the preview window. It does not name print jobs, and exported PDFs carry no document title. The title should name the print job and the PDF, and it should default to the report file's name when a report is loaded from a file. The preview caption should always be the localisable preview text ("Report Preview" by default), so translations apply there.

Right now showPreview sets the window caption to title_, falling back to reportTexts().title when title_ is empty. A translated "Title" text therefore only shows up if the caller never sets a title. Meanwhile print never names the QPrinter document, and writePdf never sets a PDF title, so spoolers and PDF viewers show nothing meaningful. I'm giving title_ a different job. It becomes the document name: print calls setDocName(title_), and exportPdf passes it to writePdf, which gains a defaulted title parameter and calls QPdfWriter::setTitle. The default keeps other callers compiling, though writePdf's other callers still need a look. loadFromFile sets title_ to the file's completeBaseName, so a "list" report gets the title "list" without extra calls. I'm dropping the preview caption override, on the assumption that ReportPreview sets its own caption from the texts; I need to confirm that. I'm also updating the setTitle comment.

In the preview tests, a report titled "StatementDetailsDEMO" must now show "Report Preview", and a German "Title" text must show "Vorschau". In the PDF output test, pdfinfo must report the title "list". The edge case is an empty title, which would presumably give an empty document name.